Two problems show up when talking to the archive server. First, an unexpected reply is shown whole in a message box. A 64 KB reply, or one with hundreds of lines, makes the box larger than the screen, so the user cannot read it or reach its button. Such a reply should show only its start and its total length.

Second, on a slow or lossy link a reply can arrive in pieces with a pause between them. Only index details with fewer than four fields are given extra time to complete. Other replies, such as LOGIN OK or ACK lines, get split apart and login fails. Every reply that carries text after its keyword should still be read as one reply.

Today `arch::wireText` is just `QString::fromLatin1(bytes)`, so whatever the server sent goes into the message as it is. The login failures already show "Unexpected reply from server:" followed by that text. A garbage reply of 64 KB with no blanks, or a reply of a hundred short lines, gives a box that no screen can hold. I'll make `wireText` a real function in the protocol source. It keeps the reply as it came while the reply is short. Otherwise it keeps a start and appends "...", a CR, and "(N bytes in all)", where N is the full byte count, so the user still learns how big the reply was.

The start has two bounds. It is capped at `kShownReplyChars`, 80 characters, because a message box cuts off the rest of a word too long for its line, and garbage has no blanks to break on. It is also capped at `kShownReplyLines`, 6 lines. Counting lines needs care: CR, LF and CR followed by LF each end one line, so an LF right after a CR must not count twice. When a seventh line would begin, I cut at the break that ends the sixth line, so the "..." follows the text directly rather than a stray CR. The cases to pin down are these. A reply of exactly 80 characters is shown whole. One of 81 is cut and reports 81. A 64 KB reply is cut and reports 65536. Six lines with mixed endings ("a\rb\nc\r\nd\re\nf") stay whole. A hundred CRLF lines stop after "L5". The login test gets a matching case for a long unexpected reply.

The second problem is in `ReplyAssembler`. At present `holdsShortReply` asks for the longer quiet only when index details have fewer than four fields. Every other reply is taken as whole after the usual short quiet. A retransmitted segment arrives a fifth of a second later, so "LOGIN OK - ACHVIEW, ACH" would be taken as the reply, and the rights after it would be lost. Even "INDEX DETAILS - Name,20,Date,1" looks whole but may be waiting on more digits.

I could widen the field count or add special cases per keyword, but that only moves the gap. The rule that holds is simpler: any reply whose keyword is followed by open-ended text may still grow, however whole it looks. So I'll rename the method to `holdsOpenReply` and have it return true for LOGIN OK, INDEX DETAILS, the ACK replies with text, and for cut-off fields too. A cut-off field still yields no reply after the quiet.

The usual moment stays for the beginning of a fixed reply, such as "LOGOUT COMPL", and for text that begins no reply at all, like "HELLO". After the quiet, "HELLO" still comes out as a reply so the caller can report it as unexpected. A half keyword like "ARCH: PLEASE " asks the usual moment and gives nothing. The longer wait probably costs little, because a reply that is really whole is also taken at once when the connection ends.

Other code that still needs a look: every caller of `holdsShortReply` must move to the new name. The timer that picks the quiet length should be checked so it uses `openReplyMs` from `arch::timing()`. The unit test should cover each open form, each fixed or foreign form, and what `takeQuiet` yields for each. An end-to-end login test should have the fake server send LOGIN OK and INDEX DETAILS in two pieces 200 ms apart, with the real `openReplyMs`. That test should expect a clean login with both rights and a maximum length of "10".